The POSIX host's HTTP fetch source does not match the project's formatting rules. The standard headers at the top are out of alphabetical order, since cctype sits after chrono. Several statements in HttpGet also run past the column limit: the getaddrinfo call, the socket creation, the send call and the deadline computation. The file should come out of the project's formatter unchanged, so that formatting checks pass and later real edits to this code are not mixed with unrelated reflow noise. Behaviour must stay exactly as it is.

Right now PosixHost::HttpGet resolves the host with getaddrinfo and tries each address with a non-blocking, close-on-exec socket. It sends the request in a loop that waits for POLLOUT, then reads until a deadline of three times kHttpTimeoutMs. Every piece of that is correct. The trouble is only layout. Four statements are written on single lines that are longer than the limit the rest of the code keeps to. The new Windows host files, for example, wrap their CoCreateInstance calls at about 100 columns. Also, cctype comes after chrono in the include block, so the formatter's include sorting would move it.

I want to make exactly the changes the formatter would make, by hand or by running the formatter over this one file. I move cctype up so it sits before cerrno. I break the getaddrinfo comparison after the != operator so the 0 lands on its own continuation line. The socket, send and deadline statements each break after the opening token or the equals sign, with the usual four-column continuation indent. I won't restructure anything, such as pulling the port string or the flags into locals. That would read slightly better, but it mixes a behaviour-neutral reflow with code changes and makes the history harder to follow. Each edit touches whitespace and the order of the includes only. The include reorder cannot matter, because these are independent standard headers.

No other code needs to change for this. I should check that the rest of the file already passes the formatter, so this is the only pass it needs. No new test is called for, since behaviour is unchanged. The existing HTTP fetch tests should still pass, and a formatter check in dry-run mode on this file should report nothing.